When a signal asks the program to end, nobody is there to answer a question. A running transfer must still end the way its Cancel ends it, tell what the unit or tables now hold, and then let the program close. If the process ends with no event loop left, the program must still be able to report what the transfer did so far.

Today EndTransferBeforeClosing is the only way to close during a transfer. It asks the operator first. Only after a yes does it set endAsked, store close in closeAfterEnd and call endWhenAsked, a copy taken first, probably because the callback can change that handler. A signal-driven close cannot wait on that question. So I'm moving the yes branch into a file-local endRunningTransfer(close), and the asked path and a new EndTransferUnasked both call it. That keeps one ending that matches Cancel, so I don't duplicate it. EndTransferUnasked returns true when TransferRunning() is false, so the caller closes at once. Otherwise it returns false, and close follows later.

For a process that ends with no loop left to finish the transfer, TransferLeftText gives the same words TransferEndedText would give: the running name plus holdsReport if one is set. When nothing runs it is empty. The header needs both declarations. frmMain uses them in CloseProgramUnasked and its timeout fallback. Tests should pin down three things. With no transfer, the unasked call returns true. With a transfer, it sets TransferEndAsked and runs close only after the end. The left text is empty when idle.